When lowered code grows beyond its current executable mapping, the host code object maps a larger region and releases the old one. Any entry pointer a caller fetched before that recompilation now points into unmapped memory, and calling it crashes the process. Outgrown entry points should instead stay valid and harmless: calling one should just return NaN, as a cleared entry already does. The new entry must still work, differ from the old one when growth happened, and no mapping may ever be writable and executable at once. The number of outgrown mappings kept alive should stay small.

Today THostCode::TImpl owns a single TExecutableMemory by value. In Lower, when the worst-case emitted size exceeds Capacity() or nothing is mapped yet, it calls Memory.Reserve with a hint near the immediates. Reserve maps the new region and then calls Release() on the previous one. Clear() makes the first mapping the same way and stores the NaN stub there. So once code outgrows the first mapping, the old entry address is unmapped, and a caller still holding it faults.

The stub mechanism exists already: StoreStub writes NaNStub to the start of the mapping, and the failure paths use it (Clear stores NaNStub directly) so a stale entry only returns NaN. What is missing is keeping the old mapping alive when a larger one takes over. I want outgrown mappings to get the stub and then be parked for the lifetime of the object instead of unmapped.

Remapping in place or relying on the kernel to honour a hint cannot promise the old address survives, so I keep every outgrown mapping. TExecutableMemory deletes copying, so the simplest way to move ownership into a list is to hold the current mapping through a std::unique_ptr and keep a vector of retired ones. A small Grow(Size, Hint) helper reserves a fresh object first; only if that succeeds does it stub the current mapping (when one exists), push it into Retired and install the fresh one. If the reservation fails, the current mapping stays untouched and Lower still stubs it, matching the old failure behaviour. Clear uses Grow too, but only when nothing is mapped, so it never retires anything.

Because Reserve no longer replaces anything, it must change in the memory class: it should refuse a second call on the same object (Start already set), and it must no longer call Release() after mapping. Keeping mappings forever could pile up if each growth were just a little bigger, so Reserve should round the size up to a power-of-two multiple of the page size rather than the next page. Capacity then doubles at least per growth and the number of retired mappings stays logarithmic in the largest code size, bounded by the existing 1 GiB limit. The header comment should say both things: power-of-two rounding, and one reservation per object. The error text becomes about an unreasonable request, since a second call is now rejected along with bad sizes.

Edge cases: StoreStub during Grow may fail; that is ignored as elsewhere, though the Store step itself is what leaves the old region read-execute. StoreStub also checks Base() before writing, and Grow only stubs when a mapping exists, so the very first reservation does nothing extra. All remaining references to Memory become pointer accesses, and I need <memory> for unique_ptr.

The test should extend the existing W^X check: record the entry after a small loop, lower code large enough (thousands of instructions) to outgrow the first mapping, check the new entry returns the expected value and differs from the old one, check calling the old entry yields NaN, and confirm no mapping is writable and executable before and after Clear.